Clipping a mesh by a plane, with or without capping, should not depend on things that are not part of the surface. Two cases look wrong or are unchecked today. A single vertex that no face uses, far away or with an infinite coordinate, stretches the bounding box, and it seems the cut's tolerances follow that box. Flat-shaded exports and plain triangle soups, whose faces meet only by position, are also unchecked when a face lies in the cutting plane. Both should cut exactly as the clean, welded model does. These inputs are common in real files.

The cut code seems to take its scale from the mesh's bounding box, which `UpdateBoundingBox` builds from every vertex, including ones that no face uses. One stray point at 1e6 or at infinity could then widen whatever "on the plane" tolerance is derived from that box. Faces near the plane would be classified differently from how the clean model classifies them. I still need to look at how the clip and cap code derives its epsilon. Either way, the tests should state the wanted behaviour: the stray point makes no difference.

For the stray-point test I compare each cut against the same soup cut without the extra vertex, rather than against hand-computed numbers. That keeps it independent of each shape's geometry. There are three cases: the cube with a point at (1e6, -1e6, 0.5), the cube with a point whose y is infinite, and a level-3 icosphere with a point at (1000, 0, 0) cut at z = 0.1. Each runs through both `ClipByPlane` and `ClipAndCap`, with a trace naming the case and the mode. The infinite coordinate is the harsh edge: a box extent of infinity could turn any relative tolerance into infinity or NaN. I check consistency, the same face count, signed volume within 1e-9, and the same number of border edges as the clean cut. That pins down both the kept geometry and the topology. The test needs `std::numeric_limits`, so `<limits>` may need including.

The second gap is in the test where a face lying in the plane stays only where it bounds the kept solid. All of its inputs so far are welded soups, where neighbouring faces share vertices. A flat-shaded export gives one point per position and face direction, so across a crease the tread and the wall meet only by position. A pure triangle soup shares nothing at all. If the code decides which on-plane faces to keep by walking face-face adjacency, those models may behave differently from the welded one. The wanted result is the same volume, section and kept on-plane area as the welded stair. For the cube cut at its top face, nothing should be left. I add flat-shaded and soup versions of the stair, the turned stair up and down, and the cube at z = 1.

The existing check that `BorderEdges(m)` is 0 cannot hold for these models, because their borders are open by construction. For them I count open edges after merging duplicate positions. `OpenEdgesAtPlaces` already does exactly that, but it sits in an anonymous namespace in another test file. It has to move into the shared test helpers so both files can use it. A `byPlace` flag on each cut, defaulting to false, selects that count and leaves the existing cuts' check unchanged.

The helpers also need new soup builders. `TriangleSoupOf` generalises what `CubeTriangleSoup` did, and `CubeTriangleSoup` becomes a call to it. `FlatShadedSoup` keys points by position and rounded face direction. For the turned stairs, whose tread lies in the plane only up to rounding, the direction rounding must still group coplanar faces together.

Alongside this, the cap's flips of nearly flat pairs and `OptimizeCurvature` run over the whole model. They should keep each corner's texture coordinate and never put a face across a texture seam. A textured torus, with seams split or shared, covers that through `TexturedTorus` and `FacesWithStrayTexCoords`.